Exporting a table with very large text or binary values to XML builds each whole record in memory before writing it. A multi-megabyte CLOB or BLOB is held in full, then held again escaped or base64-encoded, so memory grows with the largest value and big exports can fail. Large values should reach the file while the record is being made, so memory stays bounded whatever a value's size. The XML must stay well-formed and choose between text and base64 the way it does today. A record that fails partway must leave no partial output.

Today TXmlWriter::SetValue appends the whole value to line_ through AppendXmlText. If that refuses the value, it appends the whole value as base64 instead. In attribute mode it also records the column name in base64Names_. Nothing leaves line_ until the record is written, so a huge value ends up in memory once as input and once more escaped or encoded. The shared file writer is gaining SpillLine, which hands a large line_ to the file as a record part. It is also gaining AppendInPieces, which splits a value into chunks of about kValuePiece bytes and never cuts inside a UTF-8 sequence. It also adds AppendHexInPieces and DropRecordPart. The XML writer has to use these.

The hard part is the text-or-base64 decision. AppendXmlText only finds out that a value cannot be XML text while it is writing it. With pieces, the earlier pieces may already be in the file by then, so there is no going back. I will add XmlHoldable, which checks the same rules without writing anything. Control characters other than tab, LF and CR fail, as do invalid UTF-8 and U+FFFE and U+FFFF. AppendLargeText runs that check first and only then streams. When the check fails, nothing of the value has been written. In child mode I can then trim what follows the open tag and write encoding="base64" into the start tag. That is the closing '>' and, for a LOB column, also "<![CDATA[" (10 characters in all). This probably relies on openTags_ ending in '>', which I should confirm. In attribute mode the name still goes into base64Names_, as on the small path.

CDATA needs care at the cuts. If one piece ends in "]]" and the next begins with ">", the per-piece escaping never sees the terminator. So the cut rule refuses any cut right after a ']'. This keeps "]]>" whole inside one piece. I use the same rule for the text and attribute tables too. It lengthens a piece by the whole run of ']' bytes at its cut, however long that run is, and keeps one lambda.

Base64 is written in slices of kValuePiece / 3 * 3 bytes, so every slice except the last is whole groups of three. That avoids padding in the middle, and SpillLine runs after each slice. Large blobs get their own SetBlobValue override. When LargeBlob holds and forms_.Plain(index) allows it, hex is written in pieces: in child mode between the column's tags, wrapped in CDATA for LOB columns, or closed as an attribute in attribute mode. Anything else falls back to TFlatFileWriter::SetBlobValue. Only values strictly larger than kValuePiece take the new path. Values at or below it, and values that forms_.Render turns into nulls, behave exactly as before.

Since part of a record can now reach the file early, a record that throws halfway has to be taken back. NewRecord therefore calls DropRecordPart before starting a new line. The header also needs the new members SetLargeValue, AppendLargeText, AppendLargeBase64 and the SetBlobValue override. The JSON, text and HTML writers get matching treatment in their own files.

Tests should cover several cases. A value larger than kValuePiece in a LOB child column should have "]]>" placed across a natural piece boundary, and the output must still parse with the content intact. A large value whose only invalid byte lies well past the first piece must come out as pure base64 with the encoding attribute, with no stray text. In attribute mode, a large base64 value must add the column to base64Names_. A large blob must come out as hex in both modes. A record abandoned after spilling must not appear in the file. Base64 of a value whose length is not a multiple of three should decode back exactly.